The simulated second host on the access point's network can only exchange UDP with single addresses. It ignores datagrams sent to multicast groups and cannot send to a group. It should be able to join groups, receive datagrams sent to them, and send to a group directly. Tests also need to see each received datagram's destination, sender MAC and hop limit, so they can check multicast traffic from the device.

Today `Ipv6Host::received` accepts UDP only when the destination equals `address_`, so a datagram to a multicast group is dropped. `UdpDatagram` keeps only the source, the ports and the payload. `send_ip` looks the destination up in `neighbours_`; an unknown destination goes to `solicit`. For a group that is wrong, because nobody answers a solicitation for a multicast address, so the packet would probably wait forever. A multicast destination (first byte 0xFF) maps to a fixed MAC, so I send it to `multicast_mac(destination)` at once with hop limit 255, the value used for a link's own protocols. Unicast sending stays as it is, with hop limit 64.

On receipt I accept UDP when the destination is our address or is in `groups_`, which the header fills through `join`. I record the destination, the source MAC and the hop limit from byte 7 of the IPv6 header, so a test can tell group delivery from unicast. A test should check three things: a datagram to a joined group is kept with those fields, one to an unjoined group is dropped, and a send to a group reaches the group MAC with hop limit 255 without any solicitation.